Every error message produced when reading or writing an engraving file is built by gluing French fragments together with numbers and file names. Because of this, a user running the program in another language still sees these messages in French. The same is true of the drill-file reader, the artwork loader and the job checks. Each message should become one whole sentence that a translator can render as a unit, including the word order. In French the messages should read exactly as they do today, with the same line numbers, field names and values.

Today the engraving reader builds each error by string concatenation. Examples are "ligne " + number + " (" + field + ") : " + what, and the bounds message in CheckRecordInside, which joins about a dozen pieces. The field names passed to LineReader::Integer and Decimal are bare French literals, and so are the number kinds in NotANumber ("un nombre entier", "un nombre décimal (séparateur « . »)"). The shared size_range suffix " hors de 0 à N pixels." is glued onto two different messages. None of these can be translated: a catalog would only ever see fragments, and another language could not reorder the line number, the field and the detail.

The fix is to turn each message into a single template with numbered placeholders. The template goes through Tr for lookup, and Fill puts the values in. Fill and Tr come from core/text/message_translation.h, and the other files changing alongside this one use the same pair. I could instead wrap each fragment in Tr and keep concatenating. That still splits sentences and fixes the order of the parts, so the %1/%2 form is the one that works. Positional placeholders also let a translation put the field before the line number if it needs to.

Nested messages need care. Error() wraps a detail that NotANumber already filled, and NotANumber receives a kind that is already translated. That nesting is fine as long as each level translates its own template once. ReadEngravingFile wraps s.message() from the parser, which is already translated. It must be passed as a %2 argument, not translated a second time. PixelSizeProblem now returns a translated fragment, so SaveEngravingFile and the pixel-size check at line 1 insert it as an argument. The size_range constant goes away. Line 2 and line 3 each get their own full sentence, and only max_side stays shared as a number string. The long "tronqué ?" messages become single templates split across literal lines, which is fine because adjacent string literals join at compile time before Tr sees them.

Some edge cases are about the values put into placeholders. The quoted line in NotANumber is cut to 40 bytes plus "…". The value comes from the file, so it could contain "%1" or similar text. Fill probably substitutes in a single pass and leaves such text alone, but I still need to check that in its implementation. Field names like "taille d'un pixel en mm" now go through Tr at the call site, so the field shown inside the message is translated too. kRecordFields entries such as "PathText" are file keywords and stay untranslated, which is right.

Beyond this file, the drill reader, the artwork loader and the job-within-picture checks are being converted the same way, so messages stay consistent across the tool. The translation catalog needs the new source strings extracted, and the exact apostrophes and guillemets must match between source and catalog. The lookup is keyed on the French text.

For tests, the main thing to pin is that with no translation loaded, each message is byte-for-byte what the old concatenation produced. That covers a truncated file, a non-numeric height, a negative contour count, too many and too few records, an out-of-image record field, a path corner outside the picture, and an unusable pixel size on both read and save. A second test should load a stub translation that reorders the placeholders and check that the line number and field land where the template puts them. I would also add a case where a quoted line contains "%1", to confirm it passes through literally.